On the fish lots form, the Income and Outgo fields and the sale-price prompt take only small counts, not money amounts. Typing 40000 into Outgo stores 4000, and a sale price above the small limit can't be entered. These are amounts in cents, like Price, and should accept the same long range. A count field that rejects bad input should also show the stored value again.

Right now `bindFields` binds `income_` and `outgo_` with `farm::kSmallMax`, while `price_` uses `farm::kLongMax`. The sold branch of `movement` also asks `Whatdial::ask` for the price with `kSmallMax`. So money gets treated as a small count: long entries are cut short and the prompt message quotes the small limit. The fix is to use `kLongMax` for both fields and for the sale-price prompt. That matches Price, which is already a long amount. The storage has to match too: the `Income` and `Outgo` columns in `My_Fish` need binding as `ColType::Long` instead of `Int`, or a large value would be bound as an int column. I keep the sale prompt as a money dialog, so its dollar-conversion button stays. Only the incubator's plain count prompt asks for the count kind.

In `bindCounts` the binder entry currently ends with `nullptr` and has no way to redisplay what is stored. I am adding a callback that returns `farm::countText` of the lot's column. The binder can probably use it to put the stored value back when the input is rejected, instead of keeping a partial parse. The test should pin these down. Typing "4o" into outgo leaves the stored Outgo at "0", shows "0" in the field, and prompts with `numberMessage(kLongMax)`. Typing "40000" then stores 40000 in full.